The pixel-format enum for image sections names only four formats: Huffman 10-bit, Huffman 8-bit, JPEG and HuffmanM4. Every other format the decoder handles, and the codes that never decode, exists only as bare numbers scattered through the decoding code, in switches and helper predicates. That makes the formats hard to read, easy to mistype, and awkward to keep consistent between the header and the decoder. Every format code should have a descriptive name, and the header should say which codes have no pixel type. Decoding behaviour must not change.

Today the header's pixel-format enum defines only 6, 11, 18 and 30. The decoder works with many more codes: 0–6, 8, 9, 11–14, 16–18, 20–22 and 24–30. It refers to most of them as literals. For example, IsConvertedFormat lists 2, 4, 5, 9, 12 and so on in a switch, and PlanesFit branches on raw case 4, case 28 and case 9. A reader has to work out from the body of each decoder what each code means. There is also nothing to catch a code typed wrongly in one place and correctly in another.

I want the enum to name every code that has a pixel type, with a short comment on its layout. Examples are packed 12-bit RGB interleaved, three planes of 16-bit samples, and two green rows with half-width blue and red whose rows are doubled. Codes 7, 10, 15, 19 and 23, and anything above 30, get no enumerator. The header comment will say these never decode and will point to the format table in PdxbImageDecoding as the authority. I considered naming the no-pixel codes as well, but that would invite callers to treat them as real formats. Leaving them out matches the table entries that fall back to a "no pixels" rule. The existing names and values for 6, 11, 18 and 30 stay as they are, so current users keep compiling.

In the decoding file, I replace the scattered predicates with one indexed table. Each row gives pixel type, columns per stored column, rows per stored row, and whether the format is converted. The table is sized through the enum, with a static_assert that its length is PDXB_PIXEL_HUFFMAN_M4 + 1, so the header and the table can't drift apart silently. Lookups past the end return the no-pixel rule. The switches, such as PlanesFit, should then use the new names instead of literals. The values must stay identical, because these are on-disk codes.

Since this is a renaming and refactor, behaviour should not change. The existing per-format decode test through the reader should still pass for every path. Alongside this, I'm adding coverage for HuffmanM4 planes larger than the roughly one-megabyte read window. It checks that an intact image and one with a damaged stretch past the first window decode from the file exactly as ReadImageHuffmanM4 decodes them from memory, and that only the intact one matches the source samples.